The damage messages for GRIB messages are vague or misleading. "its sections take S octets, not L" does not say what went wrong. A disk file that cannot seek gives no clear reason. On tape, it is unclear what happens to overlong messages or messages whose length cannot be measured. The messages and documentation should say plainly why a message is damaged.

The header comment is the contract for the "WHY" strings that readers print. Today one of them reads "its sections take S octets, not L". That gives two numbers but never says that the sections should add up to the message's stated length. I want that case worded as "its sections do not add up to its length of L octets". A file that cannot seek also needs its own reason, "its end cannot be read", so that it is not confused with a length that cannot be read. The tape behaviour needs spelling out too. A message that is too long is not read to its end. A message whose length cannot be measured within the buffer counts as damaged.

The comment is the easy part. The code that formats these strings, probably in the frame reader's source, has to produce exactly the new text. It also has to detect the seek failure and apply the tape rules. Tests should pin each string verbatim: a mismatched section total, a non-seekable input, an overlong tape message, and a tape message whose length cannot be measured in the buffer. They should also check that record numbers are still counted from 1 with tape marks included.